When the job-work list has no rows, the form opens blank and the cashier has no idea how to add the first item. An empty list should show a visible hint explaining how to add items and then Save. When rows exist, the hint should stay hidden.

Today FrmJobWork opens on an empty jobwork table with nothing on screen that explains the first step. The fix goes in the form. It gets a hint label named lblhint whose text tells the cashier how to add an item "then Save". The form shows the label only when the list loaded with no rows. The form's constructor probably decides this after loading, and how it reacts after rows are added or removed later still needs a look. I keep the label always in the form and toggle its visibility, rather than creating it on demand, so a test can always find it by object name.

The test builds the form twice against the same database. The first time the fixture data is still present, and the hint must not be visible to the form. Then it deletes all rows from jobwork and builds a new form. Now the hint must be visible and its text must contain "then Save". I use isVisibleTo(&form) because the widget is never shown on screen. Checking both states pins down that the hint depends on the data and is not always on.